An AVI that carries only sound is an ordinary file. It should play like any other sound file, keeping the idle display and finishing with a successful notice. The main window has to decide that from what the media device reports about the file, not from the .avi extension. AVIs whose video codec no installed decoder reads should fail with an error that names the codec, rather than quietly playing only their sound. The window needs a regression test that pins the sound-only case.

The device side is changing so that an AVI whose video no decoder takes fails the open, naming its FourCC. An AVI with no video stream at all still opens as DigitalVideo but reports hasVideo() false, and plays to its end. What the device tests do not cover is the window's reaction. Given the device type, the form could easily treat any AVI as a picture file, set Main::PlayingVideo, and swap out the idle display for an empty video area. I want to check, probably in the play path, that the form reads hasVideo() from the player rather than the extension or device type.

The test I'm adding builds a tone-only AVI with testmedia::ffmpeg: a sine source, 0.8 seconds, pcm_s16le, in a "sound" subfolder. It chooses that folder, clicks the file and presses Play. It then checks that Main::PlayingVideo stays false and that idleDisplayShown holds right away and again once waitPlaying(100) succeeds. That second check catches a late switch to video after preroll. Last, it waits up to kPatienceMs for exactly one OnNotify and checks that notifyValue() is Successful, so the sound really ran to its end rather than being treated as a failed video. It goes beside aPlayThatFailsShowsItsError, which covers the failure branch the same way.